The shared strings table loses or mangles text in two cases. The first case is a string item whose text node is split by a comment or a CDATA section. Only the first piece is read, and the rest of the text is dropped. The second case is text that holds characters XML cannot carry, such as control characters. Excel writes these as _xHHHH_ escapes. They are returned to callers verbatim instead of as the characters they stand for. When such characters are written, they go out raw and produce an invalid part. Reading and writing shared strings should round-trip all text faithfully.

Today `item_text` takes the first element of an `si`. If that element is not an `r`, it returns a copy of `xml_node_text(first)`. Otherwise it joins `xml_node_text` of each run's `t`. `xml_node_text` gives only the first TEXT/CDATA child, so a `t` like "abc<!--x-->def" or one with a CDATA section in the middle yields "abc". The fast path (`plain_item`, `run_text`) copies source bytes and decodes character references, but nothing handles Excel's _xHHHH_ escapes. `append_item` stores the caller's text as-is through `xml_node_set_text`.

For reading, I'll collect the text with `xml_node_append_text`. It appends every TEXT and CDATA child in order and skips comments, so a split `t` comes back whole. I'll restructure `item_text` into a single StrBuf path for both the plain and rich cases. I seed the buffer with an empty append so that an item with no text still gives an owned "" rather than null. Status propagates through the loop. On failure I free the buffer and return null, as the old code did for runs. The old plain branch returned `xlsx_strdup` of possibly-null text. I need to make sure an `si` with no first element still behaves: `xml_node_append_text` of null appends nothing, so the result is "".

Decoding the escapes belongs in one small helper, `unescaped`. It checks `xml_text_has_escape` and then calls `xml_unescape_text` in place, with the length from strlen, and passes null through unchanged. I'm relying on unescaping only ever shrinking the text, which the in-place call implies. That needs a look in the escape header. I apply the helper at all three exits that hand out owned text: `item_text`, `run_text` after reference decoding and termination, and `plain_item` after `xlsx_strndup`. The order in `run_text` matters. Entity references are decoded first and the _x escapes second, so a literal "&amp;" never turns into an escape prefix by accident. Passing null through in `plain_item` keeps an allocation failure visible to the caller.

For writing, `append_item` checks `xml_text_needs_escape`. Only then does it build the escaped form into a local StrBuf with `xml_escape_text` and store that instead. I fold the escape step into the existing `ok` chain so that any failure removes the half-built item as before, and I free the buffer on every path. The edge-space test stays on the original text, which is right because escaping does not touch spaces. The empty-text case still skips `xml_node_set_text`.

The escape rules should be symmetric. A literal "_x0041_" in user text presumably must be escaped on write (its underscore) so that it reads back as itself. I'm trusting `xml_text_needs_escape` to cover that, and it should be confirmed. Hashing and deduplication work on the unescaped text, since `hash_text` sees what callers pass in. That is consistent as long as the readers also return unescaped text, which after this they do.

Tests should cover the following. A `t` split by a comment and one split by CDATA, in both plain and rich items. A string with _x000D_ or a control escape read back as the character. A written string containing a control character stored escaped and read back identically. A literal "_x0041_" round-tripping unchanged. An empty `si` still reading as "".